The suit-game scoring tests check Schneider only well away from the threshold, at 95 card points. Nothing pins down the exact boundaries: a soloist with 90 points should get Schneider and one with 89 should not, and a soloist held to 30 points loses with Schneider while 31 escapes it. An off-by-one in the comparison would go unnoticed. Also, when a parameterised case fails, the output shows the parameter as an unreadable value instead of the case's name. Both gaps should be closed.

Today `SuitScoring` is driven by `SuitCase` entries, each with a `name`, the game type, matadors, card points, tricks, modifiers, the expected `score` and the expected `list` string. The only Schneider-for-the-soloist entries are `SchneiderReached` at 95 points and `SchwarzReached` at 120, which pass whether the check is "at least 90" or "more than 90". There is no entry at the defenders' threshold either. I want four cases in Hearts, using the same matadors, kontra and bid as `SchneiderReached`. At 90 points and 7 tricks the score is 30 with list "+1SnHz10". At 89 points it drops to 20 with "+1Hz10". At 30 points and 3 tricks it is -60 with the Schneider marker. At 31 points it is -40 without it. The 7 and 3 trick counts keep each case plausible and far from Schwarz. I still need to check the scoring code's comparisons. If they use a strict inequality, these cases will fail and the scoring code must be fixed as well.

The second issue is diagnostics. `SuitCase` has no printer, so googletest falls back to dumping the struct's bytes when a case fails. That is useless, especially since the struct holds a `const char*`. I will add a friend `PrintTo` inside `SuitCase` that writes `c.name`, and include `<ostream>`. I prefer this to defining `operator<<`. `PrintTo` is the hook googletest looks for, and it does not add a general stream operator that other code might start to rely on.

The tests need to pin down both sides of each threshold. Each pair differs only in card points, in the Schneider marker in `list` and in the score.